On the game screen, the white "incorrect" feedback text and the reference pitch text sit straight on the themed background picture. When the picture is light, they become hard or impossible to read. These labels should stay legible on any theme, the same as the other white labels across the app.

In GameScreenLayout::build, incorrectLabel is set up in white medium 44 and referencePitchLabel in white medium 26, both centred. Neither has anything to separate it from the background, so on a light theme picture the letters wash out. Elsewhere in the app the same problem is being handled by giving white labels a shadow rim through the shared addTextShadow helper in controls/TextShadow.h. That covers the settings cells, onboarding cells, scale cells, the apps screen and practice options. Using the same helper here keeps the look consistent. I prefer it to changing colours or adding a backdrop per label.

I call addTextShadow on each label right after its alignment is set and before the alpha is set to 0. Both labels fade in later, and the shadow effect should probably follow the label's alpha, but that interaction with View::setAlpha needs a look. This file probably also needs the TextShadow.h include if it is not there already. A test should check that both labels carry the shadow effect after build. It should also check that they still start invisible and that incorrectLabel still ignores input.